When the process has run out of file descriptors, name resolution for a connection fails with a misleading "name not known" style error. Users then chase a DNS or host-name problem. The error should report that too many files are open, so that they close sessions instead.

Today `resolve` runs the blocking `resolver.resolve` inside `lookup` and returns whatever `error_code` comes back. When the process, or the whole system, is at its limit of open files, the system resolver can open neither its configuration files nor its sockets. It then reports the name as unknown. That `ec` goes straight to the caller, so the real cause is lost. The resolver does leave errno set to the cause, so I clear errno before the call, read it right after, and return `system_error(err)` when `ec` is set and `files::out_of_descriptors(err)` holds. I reuse that helper so EMFILE and ENFILE are judged the same way as in the agent-connection path. Any other errno left behind on failure is ignored, and `ec` goes back unchanged.

I have to read errno immediately after the call. Later calls could overwrite it, and errno is per-thread, which matters because `lookup` runs on a blocking thread. I only trust errno when `ec` is set, since a successful lookup may leave stale values from internal calls. A test should lower RLIMIT_NOFILE, hold every descriptor, and resolve a name that needs lookup. It should then check that the error names "Too many open files". With descriptors free, an unknown name should still give the resolver's own error.